The WAV writer in the asset generator can only produce mono files at the game's fixed effect rate. The audio tests need to build their own WAV samples with the generator's writer instead of a separate test-only one. For that, the caller must be able to choose the sample rate and the channel count. The game's effects must keep coming out exactly as they do now.

Today WavFile takes only the PCM bytes. The fmt chunk hard-codes the channel count to one and the sample rate to kSampleRate. The byte rate is kSampleRate * 2 and the block align is 2. That suits the game's mono 16-bit effects. But the tests are dropping their independent WAV writer and reader and will now build samples through the generator's writers. A writer locked to mono at one rate cannot make the plain samples they want. So I'm adding sampleRate and channels parameters. I give them defaults of kSampleRate and 1 in the header, so the existing effect callers stay untouched and byte-identical.

The derived fields have to follow the new parameters. The byte rate becomes sampleRate * channels * 2 and the block align becomes channels * 2. Bits per sample stays 16, because the PCM is still 16-bit interleaved. The header comment should say the samples are interleaved. A test should read a file back through SDL and check the channel count, the AUDIO_S16LSB format and the 22050 rate for the effects. It should also check that the sample data is not empty.